The Details window shows the current camera figures but says nothing about what the same picture would look like on a full-frame camera. Users comparing systems want the equivalent focal length, aperture and circle of confusion, plus the crop factor, shown alongside the usual details.

ShowFigures builds the report text from ComposeDetails. It puts that text in the PANEL_TEXTPARAM tooltip. When the details panel is open (detailsHandle > 0), it also writes the same text to detailsText, adding ComparisonText after a blank line when there is one. I want a full-frame equivalence line in the Details window only. The tooltip should stay exactly as it is. So I'll build a separate details string: the composed text, a newline, and a line from a full-frame helper fed with settings and CocMm(). That string replaces text in both branches of the comparison choice. Putting it inside ComposeDetails would change the tooltip too, and that is not wanted.

The existing test at 10 m needs an updated expectation. The Details text should gain the line "Full-frame look 38.4 mm f/5.60, CoC 0.0103 mm (crop factor 1.60)". The tooltip should still equal kFactoryAtTenMetresDetails. FitDetails may need checking, since the panel now carries one extra line.